The standard page of the series gallery still lacks the bar and horizontal bar types, even though those series now exist. Registration currently lists line, area, point, pie, fast line, horizontal line and horizontal area, with only a comment promising bar and horizontal bar "after line". Bar charts are among the most common choices, so users should find both right after Line. The registration test should then lock in the new gallery order and count, and tearing the standard series down should still leave the registry empty.

Right now the registration routine puts line first, then area, point, pie and the rest, and leaves a comment saying that bar and horizontal bar take their places after line once those types are built. They are built now, so I can register them in the second and third positions, each with its own gallery caption. The existing test asserts seven registered types and checks specific positions: pie at index 3, fast line at 4, horizontal area at 6, and horizontal line at 5 with description "Horizontal\rLine". All of those move once two entries go in after line.

Putting the two bar registrations directly after line matches the order the comment promised. It also keeps the relative order of everything already there, so each old index after line simply moves up by two. The alternative, appending them at the end, would keep the old test indices valid. But the gallery would then show bars after horizontal area, which is not where users expect them. I prefer to honour the intended order and update the test.

In the test I expect nine names. Line stays at 0, bar is at 1, horizontal bar at 2, point at 4, pie at 5, fast line at 6 and horizontal area at 8. Line still has two gallery series at index 0. Pie's single gallery series is now at 5, and horizontal line, with its single gallery series and the "Horizontal\rLine" description, is at 7. The old check that index 3 had one gallery series no longer fits, since index 3 is now area. The check at index 5 stays because pie lands there. Every type is still expected on the standard gallery page. The loop that builds samples from the class alone now also covers the bar classes, which is a useful check that they can be made without extra setup.

The unregister part needs care too. Removing line and point now leaves seven entries, not five, and re-registering still appends point at the end. The final teardown must list both bar classes, or the registry will not be empty and later tests could see leftover types. The test file needs the bar series header for those meta objects. Other code that walks the registered types, such as gallery naming, should probably be checked to make sure the extra entries don't disturb it.